In the station dialog (frmFsDialog), two things go wrong. The station export and import buttons have captions like "Export     csv file" that are meant to read on two lines. At the button's fixed size they don't fit, so the text gets clipped. Also, pressing Enter while editing a cell in the station grid fires a dialog button instead of confirming the edit. Captions should show in full, and Enter should stay with the grid editor.

Each button is made by `button()`, which only sets the object name, and then given a fixed geometry by `place()`. A QPushButton in a QDialog is auto-default by default, so Enter in the grid's editor gets picked up by the dialog and triggers a button. I'll turn auto-default off in `button()`, so no button in this dialog can take Enter. I still need to check that nothing relies on Enter pressing OK. If something does, the test should pin that down before I change it.

For the captions, the runs of blanks in the caption text show they were meant to wrap, but QPushButton never wraps. I could hard-code newlines in the caption strings. Instead I'll measure after `place()` has set the width. If the text is wider than the width minus twice `PM_ButtonMargin`, I split at the first blank: trim the text, take the word before the first space, then a newline, then the trimmed rest. That keeps the captions as they are and only breaks them when needed. A caption with no blank, or one starting with a blank after trimming (index 0), is left alone. The call has to come after `place()`, and the captions must already be set by then, which I need to confirm.

Tests should check three things. An export caption wider than its button ends up with exactly one newline after "Export". A short caption stays unchanged. And Enter in the grid editor does not trigger OK.